In the About window, text labels placed beside the logo icon can run into it or be cut short. This is worse when the font changes, for example with a larger system or user font. The labels should fit in the space next to the icon at the font first used and again after any font change, so that no text is overlapped or clipped.

Today the frmAbout constructor loads the labels from the layout, applies their looks through applyLabelLooks, and then shields the background. Nothing checks that the labels fit the room left beside PicIcon. If the font grows, a label keeps its layout geometry and can spill onto the icon. I'll call a fitting helper, fitLabelsBesideNeighbours, once in the constructor after the looks are applied, so it measures the final fonts. I'll pass PicIcon as the neighbour.

Running the fit only at construction misses later font changes. So I'll override changeEvent, forward the event to PictureForm first, and refit on QEvent::FontChange. By then the child labels should already have the new font. The catch is that the window's own font may be set before any controls exist, which would send a FontChange while PicIcon is still unset. That is why PicIcon needs to default to nullptr and the handler must check it. A test should change the form's font after construction and confirm that no label overlaps the icon. It should also confirm that a font change during setup does not crash.